The report generator opens an examination the same way the results window does, so it always builds the chart data and reads the spectral grid those charts need. The report never shows charts, so that work is wasted. Worse, a knowledge base without a readable spectral grid makes the whole report fail. The report should open the examination without needing the grid, while the window keeps its charts.

Today openExamination always derives everything. When the analysis is usable it calls kb.spectr() and returns that error if the table cannot be read, then fills e->charts with chartData. When the analysis is unusable it still fills charts with chartDataWithoutAnalysis. The report's readInputs calls openExamination too, so a missing or damaged spectr table fails the report even though the report never uses the charts. I'll add a parameter so the caller can say whether charts are wanted. It defaults to deriving them, so the window and the other callers are unchanged. The report passes the skip value. When charts are skipped, I guard both chart paths and leave Examination::charts empty. The spectr fetch must sit inside the guard, or the dependency stays.

Statistics, norma, warning and predisposition must come out exactly as they do for the window. A test should compare those fields for the same examination opened both ways. It should check that the window's charts are non-empty and the report's are empty. Then it should drop the spectr table and check that the default open fails while the skipped open still succeeds.